When the power-curve view is closed while it is still reading the daily logs cold (its note says "Reading the logs"), closing it should not hang until the whole read is done. The view should go away at once. The work it has already done should not be thrown away: the next request for the site figures should still reflect every day on disk. This matters because a month or more of ten-second logs is slow to read. Closing a window partway through should feel immediate and should not force the next view to start cold again.

When `PowerCurveView` is built over a `CurveData` with no summaries yet, it reads every day file in the background and shows "Reading the logs" in its note. My guess is that the view's teardown joins or waits on that read. A cold read of many 8640-record days therefore holds up closing the window until the last file is parsed. I still need to look at the view's destructor and at how the reader reports progress to confirm this.

I want the read to stop promptly when the view goes, while keeping whatever per-day summaries it has finished. That way a later `figures()` call only has to fill in the rest. The simpler fix the code suggests is to abort and discard the partial state. I don't want that, because the next view would then pay the whole cold cost again. Detaching the worker and letting it run on is also out. It would outlive the view and keep touching shared state through `m_app` after its owner is gone. Cancelling cooperatively between files and handing back the completed summaries avoids both problems. One edge case is a close that lands mid-file: that day must not be recorded as half-summarised. Another is a close before any file is read, which should simply leave nothing behind.

For the test, I write 31 identical July days, each with 8640 ten-second records. I build `CurveData` and the view, and wait until the note contains "Reading the logs" so the read is actually in flight. Then I reset the view. After that, `figures()` must still report 31 days. That pins down two things: the teardown completes, and the partial work does not leave corrupt or missing days behind. The test does not time the close itself, so the "at once" part rests on the implementation.

While I'm in this file I can tighten the neighbouring tests. The whole-read comparison only needs enough days to cover the mix of 60, 300 and 600 second steps, the shifted starts and the skipped day 17. Going from 40 days to 33 means the expected count goes from 39 to 32. The ten-second test can write the exact bytes it later parses with `core::replaceFile`. That way the file on disk and the parsed reference are guaranteed to be the same text, rather than going through `writeDay` with a shape.